Printing to a PDF file handles a full disk or an unwritable target well: it names the file, gives the system's reason and leaves nothing behind. Some failures are not covered, though. A network file system or a full quota may accept every write and refuse the bytes only when the file is synced or closed, and the final rename into place can also be refused. In each of these cases the run should still end with a "Print Error" naming the file and the system's reason. Any file already of that name must be kept unchanged, and no stray file may be left beside it.

The existing test, APdfFileThatCannotBeWrittenIsNamedWithTheReason, covers targets that cannot be written. For those it checks the start of the message, the quoted path with its reason, and that no file exists. None of those cases reach the end of a successful write. A size limit does not help here, because it refuses at write time. A sync, close or rename that fails after every write has succeeded is the path nobody exercises, and it is the one a network share or a quota produces. So I want to inject the failure at the file-call level. The other document and export tests are getting the same treatment, and I'll reuse the shared list of injected failures, adding a rename refused with EXDEV. That error is realistic for a move across devices.

For each failure I run two targets: kept.pdf, written beforehand, and new.pdf. When the target exists, the script answers the replace prompt with IDYES. Either way it answers the error box with IDOK. The number of new dialogs is therefore three over an existing file and two for a new one. The failure is armed only inside the dialog answer, around the Ok click, so setting up the document and answering the file dialog run normally. After the click, PrintedFile must be empty and Printing false. A refused finish must not look like a printed file, and it must not leave the dialog in its printing state.

The message differs by where the refusal happens. A sync or close failure gives "Unable to finish the document on Print to PDF file.". A refused rename gives "Unable to write" followed by the target. Either one is followed by "\r\n" and FileErrorText of the target with SystemErrorText of the injected code. I compare the whole text exactly, not just its start and end as the older test does, so the reason has to be the one injected. The title must be "Print Error". The folder listing has to match what it was before each run, which pins down both the replaced file and the absence of leftovers.

The print-to-PDF path probably needs work so that it checks the results of sync, close and rename. It should report the matching message, remove its partial file and leave the existing one alone. That still needs a look once the test fails. The test also needs the includes for the failure injector and for FileErrorText.